The xbase test suites each keep their own copy of the count-table field list (CODIGO, LOJA, ESTOQUE). Several of them also repeat the same try/catch-then-ADD_FAILURE pattern whenever they check that an operation throws a specific Kestrel error message. This duplication makes the tests noisy, lets the copies drift apart, and hides what each test actually checks. The CreateTable tests should use the shared count-table definition and a single, readable way of asserting an error message, the same way the other xbase test files do.

In this CreateTable test file, a file-local kCountFields vector holds "CODIGO;C;20;0", "LOJA;C;4;0", "ESTOQUE;N;6;0". Two tests use it: the byte-layout test that expects a 130-byte FoxPro file, and the test that replaces an existing 1000-byte file. The same literal list is written out again in the sharing tests, the DBF tests and the dataset tests. InvalidListsWriteNothing runs each bad field list through a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.what() with "Field list is invalid".

The shared testing helpers are being reshaped so that the count-table schema lives in one place as testing::kCountTableFields. They also get a testing::ErrorOf that takes a callable and returns the Kestrel error text, or "" when nothing is thrown. I'll switch this file over to both and delete its local constant. ErrorOf keeps the original meaning. A case that is accepted returns "", which doesn't equal "Field list is invalid", so the EXPECT_EQ fails. The streamed "case i" stays attached, so the failing index is still reported. The separate check that no file exists afterwards stays as it is.

The byte expectations must not change. The shared constant has to describe exactly the same three fields, or the 130-byte size checks break. I should confirm that kCountTableFields is reachable from this file through the headers it already includes. Otherwise I need to add the include, which is probably the count-table testing header the sharing tests now use. The existing assertions already pin the behaviour: the exact file size and the exact error text for every invalid list.